When the register's checks cannot be read, because the data file is damaged or the check-id index ChkRCID.IX4 is missing, emptying is refused and the register stays as it is. Yet emptying is the way out that the damage notice itself advises. Emptying should go ahead in that case. It should first keep a byte-for-byte copy of ChkREG.DBF beside the register, so nothing the file still holds is lost.

Today back_up_checks treats a data file that failed to open as a reason to refuse. unreadable_data_file turns the open failure into a message, unless the file is simply missing. The test for a removed ChkRCID.IX4 pins that refusal down: an error naming the index, two records left, and no "before-empty" file written. The result is that a user told to empty a damaged register cannot do it. A CSV export is not possible here, since it needs the checks to be walked. So when a data file exists but the set cannot open it, I copy the raw file with fs::copy_file under the same timestamped stem, with a .DBF extension instead of .csv.

This means unused_backup_path has to take the extension as a parameter. It still has to skip over an earlier copy from the same second with "-2", "-3" and so on. If the copy fails, I remove any partial file and refuse to empty, as before. A register with no data file stays "nothing to copy". The report needs a flag so the CLI and the dialog can explain that the copy is a data file and not an importable CSV, which means the message helpers need the flag too. The test should check that the report is ok, that the flag is set, that the backup name carries the "ChkREG-before-empty-" stem, that its bytes equal the old data file, and that the record count is zero afterwards.